The data grid's source file has grown too long to work in comfortably. It holds the grid itself and, next to it, the row-following selection model, the cell editor delegate (type-to-replace, F2 in place, Enter/Tab/Esc handling, current-cell painting), the footer row widget with its layout and room-keeping, and the range marking and clipboard copy code. Each of these is a separate concern with its own rules. They should live on their own so that each can be read, reviewed and changed alone. The grid must behave for users exactly as it does today.

Today one file holds several classes besides the grid's own methods. DataGridSelection, a QItemSelectionModel, keeps the current row in step with the record set. It asks the record set to move first and reopens the editor when the move is refused. It builds the shift-extended range in the order the columns are shown. DataGridDelegate creates the line editors and stores what is typed, turning CellRefusal and ConversionError into messages. Its event filter handles replace-on-type, F2 and double click for in-place editing, and Tab, Enter, Esc and the arrow keys, and it paints the current cell pale inside a dark frame. DataGridFooter paints the totals and shrinks the font so a total is never cut. Next to these sit the footer methods (footerText, hasFooter, footerHeight, layoutFooter, updateGeometries) and the range and copy methods (rangeStart, rangeEnd, selectionText, copySelection, mousePressEvent, rangeKey).

None of this is broken. The trouble is size and tangling. Each helper is a self-contained unit with subtle rules, and reading any one of them means scrolling past the others. I want three units, each with its own header and source: the selection together with the range and copy code, the delegate, and the footer. The grid file then includes those three headers. Two section comments in the grid file will point to where the moved pieces now live, so nobody hunts for them.

The helpers are not anonymous-namespace classes. They reach straight into DataGrid's private state: m_anchor, m_extending, m_syncing's partner m_recordSetChanging, m_editor, m_editorIndex and m_commitFailed. That probably works through friend declarations in DataGrid's header. So I keep the class names exactly as they are, and whatever access they have now must carry over unchanged. I considered hiding the state behind accessors, but that would change the grid's interface in the same step as the move. A pure move is easier to review.

The pieces move along natural seams. The anonymous-namespace constants kCurrentCellFill, kCurrentCellFrame and kInPlace are used only by the delegate, so they go with it. The footer's static fitting helper goes with the footer widget. DataGrid's footer methods, including updateGeometries and its m_inGeometry re-entry guard, go to the footer unit, because that is where the viewport-margin logic belongs. The range and copy methods and mousePressEvent go with the selection, since they drive m_extending, which selectCurrentRow reads. DataGridHeader stays in the grid file; it is small and belongs to the grid's own setup. The setters setFooterText and setFooterSum also stay, because they change the model's columns.

After the move, the grid file no longer needs QClipboard, QGuiApplication, QFontInfo, QPainter, QSet or QStyledItemDelegate, so those includes go. QApplication, QMouseEvent, QFontMetrics, QKeyEvent and QLineEdit remain; the rest of the file probably still uses them, and I will let the compiler confirm. The new sources each need the includes their code uses. The build lists must gain the three new source files, or linking fails on the moved DataGrid methods. The generated-code step (moc) likely does not matter here, since none of the moved classes declares Q_OBJECT, but I will check that.

Nothing should change in behaviour, so the existing grid tests are the measure. They should pin down several things. A refused row move keeps the editor open with the typed text. Shift-click and shift-arrow mark a rectangle in shown column order. Ctrl+C copies tab-separated text with thousands separators stripped and tabs and line breaks inside cells turned into spaces. Ctrl+Shift+S sorts by the current column. The footer keeps its room above the horizontal scroll bar. Typing into a cell replaces its value while F2 edits in place. Where these are not already covered, I will add tests around them before moving the code.